When nodes are inserted from another project, the sumps copied along with them go straight into the project's sump list. The sumps-changed notification is raised by hand afterwards. Every place that changes sumps has to remember that call, which is easy to miss. Sump changes should be noted and announced the same way everywhere, through the shared project-edit mechanism.

Right now insert_from_project pushes each copied mat_studzienka onto m.project.sumps with push_back. It tracks an `added` flag and calls sumps_changed() once at the end if anything went in. That works, but it is a one-off habit. The sumps list itself knows nothing about who changed it, and each caller repeats the flag-and-notify step. The model state now keeps an edit record with depth, changed and sumps_changed, so I want sump mutations to go through a scoped project_edit and be recorded there. The edit can then raise the notification once, when the outermost scope closes.

So I open a project_edit before the copy loop and call m.project.sumps.add(edit, s) in place of push_back. The manual flag and the call go away. If the skip conditions drop every source, nothing should be signalled, just as before. That is worth a test: insert nodes with no matching sumps and expect no notification; insert with matches and expect exactly one. The test attachment helper needs the same treatment for clear and add. Other sump writers probably need a look as well.